The core process-running code shows a message box itself when a program cannot be started, so it depends on widgets and the dialog layer. Running and waiting should stay free of UI, so it can be built and tested without it. The notice should come from the windowing side instead.

Today the header forward-declares QWidget and offers two UI helpers. EjecutarYEsperarAvisando wraps EjecutarYEsperar and calls AvisarNoArranca when the result is FinEspera::NoArranca. AvisarNoArranca calls Mensaje with MensajeAvisoVolver. The text is Msg_NoArranca1, then a line break, then the program's file name, or the full path when the file name is empty. The title is Msg_NoArranca0, with TXT_Aceptar, and the given back caption or TXT_Volver. That pulls core/Caja.h and QFileInfo into the core unit. The dialog code is already moving to shared_windows, and the launch code is dropping its QWidget owner. So I am removing both helpers and the QWidget declaration, and leaving only EjecutarYEsperar, which returns a ResultadoEspera.

Every caller of the removed helpers still needs a look. Each must check for NoArranca itself, or rely on a notice supplied from the window side. That notice must keep the same text, including the file-name-or-path fallback and the default back caption. A test should confirm that a missing program comes back as NoArranca with no dialog raised from core. It should also confirm that the UI-side notice still names the program.